The command-line tool answers every mistake the same way: it prints the bare usage to the error stream and exits with 2, without saying what was wrong. A user who types an unknown command, forgets an option's value, or passes an option the subcommand does not accept has to guess. There is also no way to ask for help or the version. Each usage error should name its cause before the usage. `--help` and `-h` should print the usage and a short description of the commands and options to the output stream and exit 0. `--version` should print the build's version.

Today ParseOptions returns an optional Options, and every bad input becomes nullopt. That covers no arguments, an unknown command, extra arguments to `readers`, `open` without a folder, a flag with no value, an unknown flag, and `--reader` or `--save-raw` given to `open`. RunCli then writes kUsage to the error stream and returns kExitUsage. The cause is lost at the return type, so the fix starts there. The parser needs to hand back either the options or a message. I'll use a small struct holding the optional Options and an error string, plus a UsageError helper. That keeps the call sites short and avoids pulling in a variant or expected type.

The messages follow from the existing branches: "no command given", "readers takes no arguments: X", "open needs a folder". For the first argument, I want to tell "unknown command: fly" apart from "unknown option: --fly", so I need an IsOption check. It is true when the argument starts with a dash and is longer than one character, so a lone "-" still counts as an argument. The old `open` check looked only for a "--" prefix. Switching it to IsOption means `open -x` now reports a missing folder instead of treating "-x" as one.

The flag loop needs reordering. The old loop checked for a missing value before looking at the flag, so `read --bogus` and `read --export` failed the same way. Now I first decide which field the flag targets, through a pointer to the optional string. Then I handle the failures. An unrecognized dash argument gives "unknown option for read: --bogus". A bare word gives "unexpected argument: stray". Only a known flag that lacks a value gives "option --export needs a value". This also makes `open dir --reader x` report the reader option as unknown for `open`, which is more accurate than a plain usage dump.

Help and version come before parsing, and only when they are the sole argument. `read --help` stays a usage error, reported as an unknown option for read, because I don't want help handled partway through a subcommand's flags. Help writes kUsage followed by a kHelp block to the output stream and returns kExitOk. kHelp describes the commands and options and repeats the "Title: text" message convention and the exit statuses. kUsage gains a line for `--help | --version`. The version comes from a VELOMIR_VERSION macro that the build must define from the CMake project version. The build files need that compile definition, and the tests need a matching VELOMIR_TEST_VERSION, so the CMake side still needs a look. The header comment describing usage should mention `--help`, `-h` and `--version`, and say that help goes to the output stream.

On a usage error, the error stream gets "velomir-cli: <cause>" on its own line and then the usage. Dispatch to RunReaders, RunRead and RunOpen stays the same, using a const reference to the parsed options.

The usage test should become a table of argument lists paired with expected messages. For each one, it should check exit 2, that the error stream starts with "velomir-cli: <cause>\n" followed directly by "usage: velomir-cli", and that the output stays empty. The table should include `--fly`, a stray word, `read --help`, `open --screen x`, and `open dir --reader x`. A second test should check that `--help` and `-h` exit 0, that the output starts with the usage and mentions `--export FILE`, and that the error stream is empty. It should also check that `--version` prints exactly "velomir-cli <version>" and a newline.